The monthly profit report disagrees with the other settlement pages. It sums lines in its own way and attributes advertising invoices to the month they were issued. When an exchange rate is missing it fails outright. It should match the other pages, spread advertising across the days each invoice covers, and report what it had to leave out.

Today MonthlyProfit carries the per-month figures, the local fee breakdown and the names ordered by total. Nothing records money that could not be converted. ProfitMonth::ad_invoiced holds advertising invoices by issue month, so a billing period that straddles two months lands wholly in one of them. The reader converts each day sum through DayConverter when a currency is chosen, and any missing rate makes the whole report fail. The converter side is moving to a convert-or-note approach that collects gaps in an `Unconverted`. When a currency is chosen, the posted lines will come from the stored month figures, and `note_unconverted` will collect the gaps. So the report struct needs an `Unconverted unconverted` field so the caller can show what was left out. That means this header includes `settlement/day_converter.h`.

I also want to change the meaning of `ad_invoiced` to invoiced advertising over the month's days of each billing period. The reading code still needs a look to make sure it prorates that way. A test should pin two things. A billing period spanning a month boundary must split across both months. A missing rate must appear in `unconverted` rather than failing the report.